The cipher's file routines pick between only two kernels today: the AVX-512 one, which needs the VBMI byte permutes, and the portable C++ one. Many x86-64 machines have AVX2 but not AVX-512 VBMI, so they fall back to the slow portable path. I want a middle kernel for those CPUs that gives exactly the same output as the others and is chosen automatically when it is the best available. It should also be possible to pick a kernel by a lower-case name in benchmarks and test messages.

The header now offers the Kernel enum with Portable and Avx512. There is a single set of simd::EncryptBinary, DecryptBinary, EncryptText and DecryptText routines, and the header comment says they process symbols 64 at a time. ChosenKernel returns Avx512 when it is available and Portable otherwise. Callers turn a kernel into a string by comparing it to Avx512, and that breaks once a third kernel exists. I'm adding an Avx2 enumerator. I'm also putting the existing routines in a simd::avx512 namespace with a matching simd::avx2 set, so that both share one Block contract. Keeping the four signatures identical lets the source file keep a small table of function pointers per kernel and choose one from kernel_, instead of writing a branch in every place a routine is called. The comment changes from "64 at a time" to "a vector at a time", because AVX2 vectors are narrower.

KernelAvailable has to check the avx2 CPU feature for the new kernel. ChosenKernel tries Avx512 first, then Avx2, then Portable. A forced kernel the CPU lacks still falls through to that order. I'm adding KernelName and its inverse, KernelNamed, so the bench can take CORVANE_CIPHER_KERNEL and the tests can label their failures. The golden-file and round-trip tests should run every available kernel and require byte-identical results. They should include text wheels that hold a byte outside the alphabet, since the byte-permute paths are the most likely place for that to differ.